Tarvel's push goes to a destination it works out itself. It does not check the settings git would apply when pushing the current branch without refspecs. As a result, push.default (nothing, matching, simple, current, upstream/tracking), push.autoSetupRemote, remote.<name>.mirror and push.followTags have no effect, and Tarvel can push somewhere git would not, or push where git would refuse. The push should follow git: go to the same remote branch, refuse in the same cases with git-like messages, and record the upstream when autoSetupRemote asks for it. Settings Tarvel cannot honour should be refused clearly, pointing the user to git push.

Today choose_push_destination picks the remote and builds the destination from push_destination_ref on the configured remote and branch. Nothing in the choice looks at push.default or the branch's upstream. A user whose git is set up for "upstream", "nothing" or "matching", or whose branch tracks a differently named branch under "simple", gets a push git would never do. I want a separate step that takes the chosen PushDestination and the ConfiguredRemote and adjusts or rejects it. Keeping it separate from choose_push_destination leaves the remote choice as it is and gives one place that mirrors git's push.default logic.

Some settings cannot be honoured at all. remote.<name>.mirror means pushing every ref, and push.followTags means pushing tags too. Tarvel only pushes the current branch, so both are refused outright with a message naming the setting and suggesting git push. I check both before anything else, because they apply whether or not the remote has push refspecs. After that, git consults push.default only when the remote has no push refspecs, so when push_refspecs is non-empty I return early and leave the refspec-derived destination as it is.

For the mode I read push.default with the existing configured_text and default to "simple". "tracking" becomes "upstream". "nothing" is refused with git's own wording. "matching" is refused because pushing every matching branch is beyond what Tarvel does. Any other unknown value is reported as malformed instead of being guessed at. Then I gather the branch's upstream. branch.<b>.merge can appear more than once, so I need a multivar reader that collects every value. An upstream exists only when branch.<b>.remote is set and at least one merge line exists. "Same remote" compares the configured remote, defaulting to "origin", against the remote being pushed to.

The cases follow git. I start with the destination as refs/heads/<branch>. With no upstream, push.autoSetupRemote decides whether the push should also record one. In upstream mode, pushing to the same remote without that setting fails with git's long "has no upstream branch" hint. "current" always pushes the same name. "upstream" to a remote that is not the branch's upstream remote is refused. When the remote differs or there is no upstream, "simple" behaves like "current" and keeps the local name. With an upstream on the same remote, more than one merge line is refused. "upstream" pushes to the merge ref, qualified with refs/heads/ if it lacks refs/. "simple" requires the merge ref to equal the local ref, and otherwise gives git's message suggesting HEAD:<upstream> or HEAD, with the refs/heads/ prefix stripped for display.

Elsewhere, PushDestination needs a set_upstream field if it lacks one, and the header needs the new declaration. The push caller probably has to call this step after choosing the destination and write branch.<b>.remote and branch.<b>.merge only after a successful push when set_upstream is true. fmt is needed for the messages.

The twin tests should compare against real git across push.default modes: tracking versus upstream, simple with a mismatched merge name, pushing to a non-upstream remote, a branch with no upstream with and without autoSetupRemote, and the mirror and followTags refusals. The recorded state should include the branch.* configuration, so a recorded upstream is checked against git's.